The sandbox controller keeps no record of the calls it receives. Tests of the survey tool therefore cannot check which method, API path or action each controller call used. Nor can they check that a run which should stop early never reached the controller. Tests can only guess from the tool's log output. I want the sandbox to keep an inspectable record of each controller request. The record must hold no credentials or session IDs.

Right now the HTTPS controller's GET and POST handlers for /v1/api and /v2/api build a parameter list and pass it straight to `answer`. Nothing about the request is kept. The POST handler merges req.params into the form fields, and httplib's req.params also holds the fields of a form body. So I cannot use it to tell the query string apart from the body. Survey tests work around this: one checks that "spoke-hs-hagw" is absent from the log. Another points the tool at an unreachable 127.0.0.1:9 so that any contact would fail the run. I want them to ask the controller what it saw instead.

I'll have ControllerApi keep a request log under its mutex. Each entry holds the method, the path, the action (taken from the body, falling back to the query) and only the parameter names. I keep names only so that passwords and CIDs never reach the log. For POST I'll parse the query from req.target myself. The log is exposed on GET /_sandbox/requests.

The controller's own test logs in and then lists on v2. It should pin two entries: the login POST with body names {action, password, username} and an empty query. It should also pin a GET whose query has five names. Neither "s3cret" nor the CID may appear in the response. A helper on SandboxProcess will let the survey tests read the log.